Incoming chat messages from clients that write every space as "&nbsp;" never wrap between words in the message view. Because a no-break space never breaks a line, a long sentence becomes one unbreakable run and overflows or wraps only at odd places. Received text should wrap at word boundaries like ordinary prose. Deliberate spacing must still show exactly as sent: runs of several spaces, indentation at the start of a line, and spaces before a line break. Messages from senders that already mix plain and hard spaces should look the same as before.

Today `SanitizeMessageHtml` walks the received HTML once and copies out only what it allows. When it meets an entity that `DecodeEntity` accepts, it appends the decoded code point. So every "&nbsp;" turns into U+00A0 in the output, and the view treats that as a character that joins its neighbours. A sender that spells every space this way produces a message with no break opportunities at all between words. That is why such text refuses to wrap.

Turning every U+00A0 into a plain space would fix wrapping but break spacing. HTML collapses a run of plain spaces to one, drops them at the start of a line and swallows them before a break. Indentation and wide gaps would disappear. The sending side is moving to plain spaces between words, with hard spaces only where HTML would collapse them or inside a link target, so runs alternate. I want the receiving side to meet the older senders halfway in the same spirit. A no-break space that stands alone between two visible things becomes a plain space. Any that sits in a run, at a line start or before a line end stays hard, and the width survives.

Deciding "alone" needs to look both ways. Looking back, I keep an `after_content` flag that most branches of the loop update. Escaped text, emoji, a stray "<", surrogate pairs and the replacement character set it true. A `<br/>` clears it, and so does a plain space or any other character for which `isSpace` is true. Looking forward, I must read the raw input, because nothing has been written yet. A small helper checks the next input position. It returns false at the end of the input, at a space, tab, CR, LF or raw U+00A0, at a literal "&nbsp;", or at a break tag as `MatchBreak` recognises it. `MatchBreak` is defined further down the file, so the helper needs a forward-declared wrapper to reach it.

Edge cases follow from this. In "a&nbsp;&nbsp;b" the first entity sees "&nbsp;" ahead and stays hard, and the second then has no content before it, so both stay hard. In "a &nbsp;b" from a newer sender, the plain space clears the flag, so the entity stays hard and the message is unchanged. A converted space clears the flag, and a kept hard space clears it too, so a run never turns its second member plain. The lookahead recognises only the spelling "&nbsp;". A numeric form of the same character that follows therefore counts as content. The first space then becomes plain, but the next one stays hard, so the width still holds. A non-break tag after the space counts as content, which is probably right for links and emoji.

The sender's writer and the editor's part-splitting change alongside this, but they have no bearing on the sanitizer's loop. All this needs is the flag, the lookahead helper and the forward declaration.

Tests should check several cases. A lone "&nbsp;" between words becomes " ". Runs, a leading space after `<br/>` and a trailing space before `<br/>` keep U+00A0. Mixed input from newer senders passes through untouched. A round trip from typed text, through the sender and this function, then into a `QTextDocument` and back to plain text, should give every space in place.